Two common keys do not work in our forms. Ctrl+A in a text box, single-line or multi-line, does nothing: it should select the whole text, so that the next key typed replaces it. Esc does nothing either. A button marked as the window's Cancel button should be clicked by Esc, and dialogs with no such button, such as the contact editor and the county change window, should be able to close on Esc the way the close box closes them. Key handlers that filter or drop keys must not block either key.

At present, Control::routeKeyPress runs the form's KeyDown when KeyPreview is set, then the control's own KeyDown, then turns the key into a KeyPress code, or hands a key with no character to deliverKey. Ctrl+A becomes KeyPress code 1. The handlers see it, and the box inserts nothing, but nothing is selected. The key map test even lists Ctrl+A among the Ctrl+letters that simply type nothing. Esc becomes KeyPress 27. CommandButton::Cancel is a plain field that nothing reads. A box whose KeyPress drops every key therefore swallows Esc, and so does any box that drops control codes. Form::formKey has the same shape for keys that reach the window itself.

The right moment for both keys is after KeyDown has let the key pass and before KeyPress. I plan to add one hook there. A KeyDown that sets the code to 0 should still stop either key, as it stops any other. If I acted in deliverChar or in the KeyPress path instead, a filter that zeroes code 1 or 27 would win, and the task says such filters must not block either key. So in routeKeyPress, once the code is non-zero, I will first offer Esc to a new Form::escapeKey(shift). If that takes it, the key ends there and no KeyPress follows. Otherwise I call a new virtual Control::keyDownPassed(code, shift), which does nothing in the base class. TextBox overrides it: for 'A' with exactly vbCtrlMask it calls selectAll on whichever widget it wraps. Ctrl+A then goes on as KeyPress code 1, as the handlers have always had it, and the box still inserts nothing. formKey gets the same Esc check so that the no-focus case behaves the same.

escapeKey does nothing for Shift+Esc, so shifted Esc stays an ordinary key. It walks the controls for a CommandButton with Cancel set. If that button is hidden or disabled, it returns false, and Esc falls through to KeyPress rather than trying some other action. If the button is usable, it raises Click. When there is no Cancel button, a new form flag, EscapeCloses, makes Esc call close(). That takes the close-box route: QueryUnload runs with vbFormControlMenu, and a QueryUnload that cancels keeps the window loaded. I prefer this to having Esc call Unload directly, because the forms already handle the close box.

Then the forms need wiring. The band plan window, Form5 and Form6 mark their dismiss buttons as Cancel. The rover county window marks Command1 as Cancel, since the close box would unload the list along with the counties on it. The contact editor and the county change window get EscapeCloses, so Esc leaves the data as it was stored. The key map test changes as well: Ctrl+A leaves the call unchanged, selects its two characters, and "k" then replaces them with "K".

The tests should cover Ctrl+A in both kinds of box: with no handlers, with a box filter that zeroes codes below 32, and with a form preview that drops everything. In each case the text stays the same, and the selection runs from 0 with a length of 5. The count of code-1 KeyPresses is one, or zero when the preview swallows it. Typing afterwards replaces the selection. With a KeyDown that zeroes 'A', the caret stays at 2 with no selection.

For Esc, with a text box that drops every KeyPress, the tests should check clicks, the QueryUnload modes, whether the form unloaded, and which presses got through. The cases are: a Cancel button, with and without a focused control; a disabled Cancel button and Shift+Esc, which both reach the box as 27; a form KeyDown that takes Esc, where nothing at all happens; EscapeCloses unloading the form, or staying loaded when QueryUnload refuses; and a window with neither.